The C interface header and the sources and tests around it have drifted from the project's formatting. Some declarations and calls are wrapped in a way the formatter would not produce, and at least one line probably runs past the column limit. This makes a format check noisy and turns every later edit into a reformatting diff. The header's grouping has also slipped: declaration texts and identities, and expression structure and callback vectors, run straight on from the expression functions without section banners. The code should be brought back to the formatter's output and the header's sections clearly marked, with no change in behaviour.

The header's `dravo_problem_new` prototype puts `dravo_expr* expressions` on the same line as `user_types` and `user_type_count`. That line is probably over the column limit. `dravo_constant_field_new` breaks its arguments at different points than the formatter's bin-packing would. The definitions in the implementation files copy the same wrapping. So do several `handle_list` calls with lambdas, some `guard` calls, and a couple of `make_*_iter_handle` returns. In the problem tests, `.repr` hangs off the end of a multi-line call. The cause is plain: these lines do not match the formatter's output. The fix is to run it rather than hand-tune each line. That gives a result that stays stable on the next run.

Every change here is whitespace, line breaks or comments only. No parameter order, type or name moves. `dravo_problem_new` keeps `user_types, user_type_count, expressions, expression_count` in that order. `dravo_constant_field_new` keeps `path, path_count, parameters, parameter_count, instances, values[], value_count` in that order. The prototypes and definitions need not stay textually in step, but the implementation files have to be reformatted along with the header. The tests need the same treatment, or the format check will flag them. I also want to add two banner comments in the header, in the same dashed style as the existing ones such as "Problem files and texts". One goes before the declaration-text and identity functions, and one before the child-by-position and callback-vector functions. That makes the file's structure match its contents. The existing explanatory comments under each banner stay as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including `EmptyProblem` and `ArraysAreChecked` with their exact error messages. A format check over these files should then report nothing.